Three things are wrong with the status bar. Hovering a panel shows no hint unless hints were switched on by hand, although a bar in a window that shows hints should show them by default. Code written as Panels()->Items(i) does not compile, even though Panels()[i] and Panels().Count() do. The alignment enum is declared only in this header.

Today `showHint_` starts as false, so a status bar built the usual way never shows a panel's hint. On the main-window bar, hovering panel two should give "...", and it gives nothing. The fix I want is to make true the default, with a comment saying why. A test should send a ToolTip help event inside panel two of `MakeMainWindowBar()` and expect `QToolTip::text()` to be "...". Then it should hide the tip so later tests start clean.

`Panels()` returns a reference to `TStatusPanels`, so code using pointer syntax on it does not compile. Making `Panels()` return a pointer would break every existing `Panels()[i]` and `Panels().Count()` call. So I would rather give `TStatusPanels` an `operator->` that returns `this`, in const and non-const forms, so both spellings work on the same object. A test should check that `Panels()->Items(3)` equals `Panels()[3]`. The `TAlignment` enum is declared locally in this header. I'll move it to a shared `platform/alignment.h` that any other unit can include. I still need to check whether some other header already declares the same enum and would clash with it.